When a fatal error comes from a reader that does not know its file, such as the interface file parser, the country list reader or a picture loader, the message says nothing about which file caused it. Users cannot tell which file to fix. Every fatal message raised while a file is being read should name that file.

Right now MXelog writes the message text to error.log. For a nonzero code it also prints the text to stdout and exits. Low-level readers like readinterfacefile, MXgenreader and MXinitpic only report what went wrong, not where. Passing the path down through every reader would touch many signatures. Instead I'll keep the current file in one global and wrap it in a scoped, non-copyable MXReadingFile. Its constructor saves the outer value and its destructor restores it, so nested reads name the inner file. The scope also unwinds correctly when a fatal handler turns the error into an exception.

MXelog appends "This happened while reading the file |path|." to both outputs. It skips this when the code is zero, and when the text already contains "|path|", so there is no duplicate line. The handler still gets the plain text. Callers set the guard around the interface file, the country list, the intro picture and the map loads. Tests should check that the line appears, that it is missing for already-named messages, and that nesting works.